Two problems need fixing. First, after a paragraph is deleted, a new paragraph can be given its old number, so a reference that pointed at the deleted paragraph quietly shows the new one instead. Second, opening a text file or a picture says the document is damaged, which sends people looking for damage. It should say plainly that the file is not a Tessary document.

Today `TakeFreshNumber` loops on `m_pool->Take()`, and `Take` can return a number that a deleted paragraph released. A leftover reference keeps its identity, so it silently retargets to whichever paragraph takes that number next. I want fresh numbers always above everything handed out before. That means the pool needs a take-new operation, which still needs a look. Released numbers stay in the free list, so the file still records them as gone. I will update the class comment on identities to say this.

`ReadHeader` reads the version and goes on. Any `FileException` after that comes out as damage. Rejecting the file on the version alone would refuse headers that actually parse. So I catch the failure, and only when the version is at or below 0 or above the new cap of 0xFFFF do I rethrow as `BadFormat` with a not-a-document message. Tests should pin down three things. Deleting a paragraph and adding one does not reuse its number. A text file gets the new message. A real document with a damaged header still reports damage.